Relocating several install prefixes for one program repeats the PATH search and link resolution for each prefix. Callers need a way to get the program name that relocation starts from just once, then reuse it for every prefix with the same result.

Today relocated_prefix_core checks all three arguments for null. For a bare name it searches PATH with find_on_path, then resolves links with real_path_copy or just copies the name, and only then maps bin_prefix onto target_prefix. Anyone relocating many prefixes pays for the search and resolution each time, and the steps could in principle see a different PATH or link state from one call to the next. I'm pulling that first half out into a public relocation_program_name(program, resolve_links). It returns the found and optionally resolved name, or null when program is null or memory runs out. The core then calls it after checking only the two prefixes. A caller can feed the result to relocated_prefix_no_resolve so that it is not resolved a second time.

The test reuses the existing link setup with PATH pointing at the "other" directory. A bare "orv++" with resolution gives the real install path, and without resolution it gives the PATH hit itself. A null program gives null. The header comment states the equivalence with relocated_prefix.